Opening a file that a live writer holds still does work the writer's commit record already covers. Reading scattered series chunks also maps and unmaps the file on every call. Opens and reads should be cheaper, but damaged committed entries must still be caught and mappings cleaned up on close.

Right now read_file_state goes on to take the file's end with rux_sys_lseek after counting entries, probably to check what it counted against the length. When rux_commit_limits_view finds a commit record, that step is redundant. The writer synced each committed entry's data before writing the header that counts it, and we read that header before taking the size. So I return RUX_SUCCESS early in that case. The entry count then comes straight from the record instead of a binary search. Only the last committed entry is checked for a zero location, validity and frame order, so a hole at the end still gives RUX_ERROR_FILE_CORRUPT. A test should zero that last entry and expect a read-only open to fail that way.

The read path now keeps one data mapping on the handle instead of a transient one per copy, so rux_release_containers has to unmap it. I release it first and skip the index releases if it fails. That way a failed munmap surfaces as RUX_ERROR_IO with the mapping left in place. rux_upgrade also drops the mapping, because it rewrites the blocks.